The test sources put function and test-body opening braces on their own line, which breaks the project's formatting rule that braces stay on the same line. Bring these tests into line so a format check passes and the style reads the same across files.

In this death-test file, both reportWhileTicking and the TEST body for FatalErrorBoxDeathTest put the opening brace on a separate line. The rest of the test suite is getting the same treatment, with TEST_P bodies, plain TEST bodies, free functions and the SetUp override all taking attached braces. So the cause here is style drift, not behaviour. I'll join each brace to its signature and leave everything else alone: the threadsafe death_test_style flag, the atexit hook, the fatalError(5, …) call and the ExitedWithCode(255) expectation stay as they are.

No new test is needed because nothing here changes what runs. The only check is that the death test builds and still passes. In the other test files, the parameter structs also gain an operator<< that prints their what field, plus an <ostream> include. That is a separate readability fix for gtest parameter output and does not apply to this file.